When a model is exported, bones and materials without usable names come out inconsistently. An unnamed bone becomes "quarn_bone_N", but a bone whose name writes out empty becomes "Bone", and an unnamed material is skipped from the material map. The names in this sidecar should match the names the exported FBX file actually contains, so that every bone and material is found by name.

Right now `bone_name` returns "quarn_bone_" plus the index when a bone has no name. When the name exists but `identifier_name` reduces it to an empty string, it returns "Bone", which assumes Blender will pick the name. `fbx_materials` skips materials with empty names entirely. The FBX writer is moving to names supplied by the caller through a names span, and the SMD and Maya writers now go through shared model names. Relying on Blender's defaults no longer matches what the file holds.

I'll make an empty result fall back to the same "quarn_bone_" form as a missing name. I'll also key unnamed materials as "material_" plus their index instead of dropping them. I also need to confirm that the names the FBX writer receives use these same fallbacks, and that deduplication of equal names is handled there, since this map would silently merge duplicate keys. A test should cover a bone with a missing name, one whose name becomes empty, and an unnamed material. It should check that each appears under its fallback name.